The tag blank scan can only run the four fixed rules "> <", ">  <", "> " and " <" as one group of four rows. The anchored rules such as "A> " -> "A>" and " <a" -> "<a" still cost a full pass each. They should be folded into the same one-scan treatment, so that any run of such rows is handled together.

Today the rule table header marks only the first of the tag blank rows with RuleScan::TagBlankGroup. RunRows then takes kTagBlankRowCount rows starting at that row, so the group is fixed at exactly four rows. The scan itself picks the rules from the fixed kTagBlankRows table and takes from the rows only whether each one is made. An anchored rule like "A> " is a pass of its own even though its matches sit in the same blank runs next to a '>' or '<'.

I mean to rename the enum value to TagBlanks and set it on every row that belongs to the group. Each RuleRow will also carry a TagBlankRule in blankRule, describing its edge and anchor. A group is then however many TagBlanks rows come in a row, capped at kMaxTagBlankRules. The scan reads the rules from the rows, so the order stays the table's order. Any table that builds these rows needs each row tagged and its blankRule filled in.

Tests should check two things: that anchored rows give the same text and the same per-row match counts as separate passes would, and that a group longer than the cap splits correctly.